The comparison table in the exported report and the one under the prediction chart show the same runs differently. The report prints plain, ungrouped numbers, while the grid uses the user's locale. A reader checking a report against the screen should see identical cells, including each figure's change from the first row.

Right now the grid's `refresh` builds each row inside its `fillRow` lambda, using `QLocale`, file-local helpers `signedNumber` and `withChange`, and its own `days` formatter. `comparisonHtml` keeps a second copy of all of this. That copy formats counts with `QString::number` and the percentage with `number(..., fmt)`, so grouping and signs drift apart between the two outputs. I want one free function in the panel's header that turns a name and a `Comparison` into the row's cells: the name, each figure in the locale, and on rows after the first, its change from `first`. It should be a free function rather than a panel member because the report needs it without a widget. The header then needs `model/comparison.h` and `QStringList`.

The function takes references, so `fillRow` must still deal with a missing `first` or current comparison before calling it. Unset dates, including an absent elimination date, read "none". The report loop then just escapes the cells, using `esc`. A test should pin down that the first row carries no change, that a later row shows a grouped value with its signed change and a day delta like "+28 d", and that an unset date reads "none".